Canvas::writePNG writes the PNG straight to its path and reports only true or false. When the write fails, for example on a full disk or a bad path, a partial file can be left behind, and the caller cannot say why it failed. Callers such as snapshotToPNG should get the file written whole or not at all, plus a reason they can pass on to the user.

At the moment writePNG flushes the surface and calls cairo_surface_write_to_png on the path. Cairo opens and fills the target file itself, so an error partway through can leave a truncated PNG, and all the caller gets back is a bool. I want the encoding kept apart from the file write. I'll encode into a std::string using cairo_surface_write_to_png_stream, with a lambda that appends each chunk. Then I'll hand the bytes to ns::writeFileAtomically, which already does the temporary-file-beside-it approach the demo service now uses for its info file. Writing my own temp-and-rename here would only repeat that logic.

If encoding fails, why becomes the path plus cairo_status_to_string. If writing fails, why becomes the ErrorPtr's localizedDescription; I should check that this text includes the path, in the "<path>: reason" form the header promises. why defaults to nullptr so current callers still build. snapshotToPNG needs the same parameter passed through. A test should write to an unwritable location and assert three things: the result is false, why is not empty, and no file or temporary is left at the path.